A serial port write can stall indefinitely when the driver stops accepting bytes, for example when the other end never drains its input, and the caller is never told. Line errors such as parity, framing, overrun and break are supposed to build up in the port's error mask, but the code that gathers them is not well defined. Port counting happens once per process, so tests cannot count again after changing the set of devices. Writes should give up after a bounded time and report the dropped bytes in the mask. Line errors should be gathered reliably, and the port's contract should be written down.

The header declares CComm: open by COM number, configure raw 8N1 at 19200, non-blocking reads, and writes that first wait for earlier output to drain. It keeps an error mask whose bits cover driver overrun, UART overrun, parity, frame, break and device failure. Nothing bounds how long Write keeps pushing bytes. If the driver refuses output, which a stuck peer with no flow control could cause, a caller could probably hang inside Write. The error bits exist, but nothing in the class declares how parity, frame or break events get from the driver into errorState_.

I add a bounded write. Write keeps offering bytes for at most kWriteTimeoutMs, 5000 ms. Whatever remains after that is dropped and recorded as kLineErrTxFull (0x0100), so the caller learns about it through the same mask it already polls, and no new return channel is needed. Write stays void on purpose, because callers already treat it as fire-and-forget. I give the new bit a value outside the low byte, so it reads as a transmit-side condition and not a receive line error. A failed device still stops the write at once with kLineErrDevice, and the timeout does not apply to it.

For line errors I add a private CollectLineErrors and a LineCounters member from a small line_errors header. The driver most likely reports these events as running counts, not as flags. Keeping the last seen counts lets me OR into errorState_ only what changed since the last look. Re-reading absolute counts would re-report old errors after every ClearErrorState. One edge needs care: the counters must be taken fresh on Open, so that errors from an earlier session, or from another user of the device, are not charged to this one. I still need to check what the driver returns when it cannot supply counts, and treat that as reporting nothing.

CountPorts counts once per process, which is fine in production but blocks tests that change the set of devices. I add a static ResetPortCount seam rather than removing the caching, because counting opens up to kMaxPorts devices and should stay a one-time cost. I name that bound 20 instead of leaving it as a literal. PortName deliberately accepts 1..19 and not 20. I keep that behaviour and spell it out in the comment, along with the truncation rule: at most size − 1 characters plus a NUL, and nothing written when size is zero or less.

I also move the class into nym::serial, because the folder already groups the serial pieces. A using declaration in nym keeps the rest of the engine compiling unchanged. The comments now state what was only implied. Every operation on a closed port is a no-op that reports false or zero. Open returns false with LastError() set to −1 when the device is absent or already held, including by this same process. Close always ends closed, even when the close call fails, and leaves that errno behind.

Tests should show that a write the driver will not take returns within roughly kWriteTimeoutMs and sets kLineErrTxFull. They should show that a line error appears once and does not come back after ClearErrorState, and that ResetPortCount makes CountPorts count again. They should also pin PortName at 19, 20 and size 0, and cover closed-port calls.